The settings tour cannot capture what happens when syncing pending data before logout fails, because the demo backend always reports a successful sync. We need a way to make the demo sync fail with a realistic French network error, so the failure screen can be shot for the tour.

Right now TourSettingsBackend::syncPendingData ignores its argument and always returns SyncResult{3, 12}. It has fixed answers and no network, so no code path makes sync fail. The tour driver is about to add a "settings_sync_before_logout_failed" shot. That shot calls _logout on the settings screen and preselects a dialog answer, and it needs the backend to fail on request. I'll add a public bool, syncFails, next to online and pending, with a default of false. When it is true, syncPendingData throws an AppException with a user-facing message about the server being unreachable. That is why I include core/errors.h. A member flag fits the existing style, where the driver flips settings->online directly. A second backend class would be more than this needs.

One edge case: the flag persists across shots. The driver has to reset it to false after the failure shot, or later screens such as announcements would inherit the failure. A check worth having is that the failure shot shows the persistent-failure message and the shots after it still sync successfully.